When script text passes through string literals or comments, bytes that are not valid UTF-8, such as a truncated separator like "a\xE2\x80", are copied into the script as they are. The output is meant to be UTF-8 text, so each ill-formed sequence should appear as a single U+FFFD replacement character.

Right now `ScriptText::appendLiteral` and `ScriptText::comment` escape or blank the full three-byte line and paragraph separators that `isSeparatorAt` recognises. Every other byte that is not escaped or blanked gets copied unchanged. A truncated separator like "\xE2\x80" at the end of the input fails `isSeparatorAt` because `i + 2 < text.size()` does not hold. So its bytes go through raw and the script ends up containing ill-formed UTF-8. The existing test even pins that behaviour as intended. I'll add a UTF-8 step function that validates the lead byte and the allowed range of the first continuation byte, which rejects overlong forms, surrogates and anything past U+10FFFF. It returns how many bytes were consumed. Both loops then emit a well-formed character whole, or U+FFFD for an ill-formed one, and advance by that length.

Because an ill-formed step reports the bytes it examined, "\xE2\x80" with nothing after it becomes exactly one replacement character, not two. The test should assert "a\xE2\x80" becomes "a\xEF\xBF\xBD".